The shapefile tests and the SQL-writing test helper each open a set, a table or a shape by hand, and each spells it slightly differently. Some stop the test when the open fails, some only record a failure and carry on, and one throws. Other small pieces, such as a hex dump of bytes and the building of a single point, are also repeated. I want one consistent way, shared by all the tests, to open a shapefile set or a dBASE table and to build a point. That keeps the tests short and makes them fail the same way when a fixture will not open.

In this stored-table test file, every test builds a shapefile_owner from shapefile_init with some flags and then asserts that shapefile_open on the base path returns 0. write_points builds each point shape field by field: type 1 and one coordinate pair. Other test files copy the same steps. One has an open_table that uses EXPECT_EQ instead of ASSERT, and one has a dbf open_table that uses EXPECT_GE. The SQL write_sets helper throws runtime_error when init or open fails. A text-decoding test keeps its own hex function.

I will add shared helpers, declared in library_open.h. fixture::open_set takes the base and the flags and returns an owner. There is also a dbf open_table and a hex function, and fixture::point_at builds a point. A plain helper cannot ASSERT and still return a value, so open_set probably reports a failure in a way that stops the test, most likely by throwing. write_sets calls open_set unqualified, so its failure behavior needs a look against the old "cannot open" message. I chose one helper over fixing each caller's assertion style because the copies have already drifted apart.

In this file, the DeletedRowsAreSkippedWithTheirShapes loop opens with SHAPEFILE_STORED_TABLE on each pass, and WithoutTheFlagDeletedRowsAreRead opens with flags 0. Both should call open_set with those exact flags. The tests should still show that with the flag, deleted rows and their shapes are skipped, and that without it the first record still reads as "r0@0#0". point_at(10.0 * i, 1) must give the same type-1 point as before, or the positions will shift.